The event thread of an open display stops for good the first time poll fails with anything other than EINTR. After that the display gets no events, even though it has not been closed. A display's event loop should keep running until CloseDisplay, whatever poll reports.

In runEvents, the loop polls the X connection fd and the wake pipe with no timeout. When poll returns an error and errno is not EINTR, it breaks out of the for loop, which ends event handling while the display record and backend still exist. On EINTR it does not break, but it falls through to the revents checks. Those checks then read whatever revents the previous call left, so the loop can act on stale readiness. I want every poll failure to continue the loop and never reach the revents handling. For a non-EINTR error I add a short sleep of 10 milliseconds before retrying. A persistent error such as EBADF or ENOMEM would otherwise spin a core at full speed. I add <chrono> for the duration type.

Treating the error as a reason to shut down the display is the approach the existing break suggests, and I am rejecting it. Closing should only happen through CloseDisplay, and I still need to check that the wake-pipe path it uses to stop this loop is unaffected. A test should force poll to fail and check two things: the thread is still servicing events afterwards, and CloseDisplay still ends it promptly.